Each byte read from the serial line is logged into the received-data record, and every one of those calls currently builds a throwaway one-character string. This happens on the busiest paths: draining the receive buffer, waiting for replies and reading command info. That cost should go away so that recording a byte is cheap. What gets recorded must not change: NUL bytes are still dropped, the buffer is still trimmed to its cap, and VER reply items and the comma separator still land as before.

Today `appendReceived` takes a `const std::string&`, loops over it, skips `'\0'` and pushes the rest onto `lastRecvData`. It then trims in slices once the size passes `kLastRecvDataCap + kLastRecvDataCap / 16`, erasing down to the last `kLastRecvDataCap` bytes. Almost every caller, in `clearRecvBuf`, `awaitReply` and `recvCmdInf`, wraps a single byte as `std::string(1, static_cast<char>(byte))`. So the common case allocates, or at least constructs, a string just to push one char. The only other callers are the `","` separator in `clearRecvBuf` and the reply item in `sendCmdVER`.

I'm changing the function to take a single `char`. The per-byte callers then pass the byte directly and the separator becomes `','`. I could keep a string overload alongside the char one, but with only `sendCmdVER` needing it, a short loop at that call site is simpler than two entry points. The declaration in the class header has to change to match. I'll also note next to the NUL check why zeros are never kept: the renderings treat the text as zero-terminated.

One subtle difference is in `sendCmdVER`. The trim check now runs after each character of an item instead of once after the whole item. If the threshold is crossed partway through an item, the buffer is cut to the cap and the rest of the item is appended after it. It can then end above the cap rather than exactly at it. It still holds the latest bytes, and the comment says the renderings trim the rest, so this is probably harmless, though I want to confirm that. Tests should pin down three things: NULs are dropped, the tail is kept after a trim, and a VER item containing a NUL is recorded without it.